When a program that serves a class is started on demand and exits before it ever serves, the caller waits out the full start-up time and then gets the generic "cannot create object" error. That error also covers a class nobody names. The launcher therefore cannot tell the user why the system failed to come up, and today it just ends quietly. Object creation should recover from a server that met a closing system, and report distinctly a server that keeps dying versus one that never answers. Callers also need a way to ask which library or program the class tables name for a class.

Today `createServed` tries to create the object and, failing that, starts the program once with a fresh `ServingSignal`. It then loops, waiting 100 ms, retrying, and giving up with `cannotCreate()` once more than 20000 ms have passed. `ServingSignal::wait` already knows when the program closed the pipe without writing the byte: the read returns something other than 1. But it only reports that as `false`, the same as a plain timeout, and forgets it. So a server that crashed on start-up costs the caller twenty seconds and yields CannotCreateObject, which looks exactly like an unknown class.

I want `ServingSignal` to remember the silent end in an `ended_` flag, set whenever the read yields anything but one byte (EINTR still returns early without touching it), and to expose it as `endedSilent()`. Once that is set, later waits just sleep and return false, like the existing closed-pipe path. In `createServed`, after each wait I still call `tryCreate` first. A program that found another process already serving will close its pipe silently, and in that case the object must be obtainable, so the end is not a failure. Only if creation still fails and the program ended silently do I break out and start it again.

The restart is there because a freshly started program may have run into a system that was shutting down and stepped aside. I cap it at three starts and keep one `QElapsedTimer` across all of them, so retries never stretch the total beyond the same budget, now named `StartMs` instead of the bare 20000. Running out of starts, or running out of time right after a silent end, throws the new `ServerFailed` code (CO_E_SERVER_EXEC_FAILURE), with a message naming the program. A program that stays alive but never serves within `StartMs` throws `NotAnswering`. Each attempt builds its own `ServingSignal` and `QProcess`, so every start gets a fresh pipe. If `startDetached` fails, that stays `cannotCreate()`.

The launcher also needs to tell "the program's files are not there" apart from "the program died". For that I add a lookup that returns the library or program path the class tables give for an id, or an empty string. It deliberately ignores classes registered locally. The table search in `createObject` already walks the program table and then the extra tables. I pull it into a locked helper, `findEntry`, that returns a pointer to the entry, and reuse it in both places so the precedence stays identical. The header comment for `createObject` should list the two new error codes, and the new lookup needs its own declaration and description there.

Callers that treated every failure as CannotCreateObject probably still need a look, since they will now see ServerFailed or NotAnswering for served classes. The launcher itself has to map these outcomes to a message on standard error and, when a display exists, in a box, ending with status 1.

A test should cover the launcher with an empty program folder, with a class table that names no program, and with a program script that exits immediately. Each case should run both with and without a display. The first two should produce the "files are missing" text, and the dying program should produce the "ended before its first window" text. A start counter written by the script can show that the program was started again before the launcher gave up.